On a Windows console, the download command's messages garble any non-ASCII text. The help and usage text, the flight summary, "exists", "Wrote" and error lines that carry file paths, and error texts from failures can all hold Czech letters, and these come out as mojibake unless the console happens to use a UTF-8 code page. The command should show every such line correctly on a Windows console, whatever its code page. Output sent to a file or a pipe, and all output on other systems, must stay the same UTF-8 bytes as today.

Every message the command writes in Run and SayFlights goes through std::fprintf or std::fputs to env.out or env.err. That covers the help and version text, the complaint about an unknown argument, the "one file" and "exists" errors, the "Stopped by" notes, the short-transfer warning, the per-flight summary, and the "Wrote" and "Error" lines after each output. The strings are UTF-8, but on a Windows console the C runtime hands the bytes to the console, and the console reads them in its current code page. Any path with a háček, and any exception text in Czech, then prints wrongly. The format strings themselves are ASCII, so the damage comes from the arguments and from Usage and Help, which probably hold Czech too.

The console layer now has two helpers for this. Put writes a UTF-8 string_view. When the stream is a real console, it widens the text and writes it with WriteConsoleW. Otherwise it writes the bytes unchanged with fwrite. Print formats with vsnprintf and passes the result to Put. I want every write in this file to go through them, so that the command behaves the same way as ConsoleWindow, whose lines and progress bar use the same pair. If only some call sites switched, Czech would appear correctly in one line and broken in the next, and the fix would look random to users.

Setting the console code page to UTF-8 at startup would be smaller, but it changes the user's console after we exit unless we restore it. It also depends on how the runtime handles UTF-8 writes. Switching the stream to wide mode would force every caller onto wide APIs. WriteConsoleW at the point of writing avoids both problems and leaves redirected output as plain UTF-8, which scripts and tests already read.

Ordering is the main subtle point. The console path bypasses stdio, so anything still buffered in the FILE could appear after text written later. Put flushes the stream before WriteConsoleW, which keeps the order. The progress bar's own fflush after Print still matters on the non-console path.

Some edge cases need care. Print formats into a 512-byte buffer first, and when vsnprintf reports more than fits, it allocates a string and formats again. Lines with two long paths plus Usage, such as the "one file" error, can exceed that buffer, so the second path matters. A negative return from vsnprintf drops the message silently. That is acceptable for diagnostics, but it is worth knowing. Print carries a printf format attribute, gnu_printf under MinGW, so the %u, %d and %s checks on arguments like flight.number and window.Received() still apply at compile time. I keep each format string and argument list exactly as it is, and only change the call, so the wording of every message stays the same.

A test should write to a temporary FILE rather than a console. It should check that the bytes match what fprintf produced before, including for a UTF-8 path with Czech letters. It should check that a message longer than 512 bytes comes out whole, and that a line written through stdio followed by a Put line keeps its order. The console branch is probably only checkable by hand on Windows, by running --help and an "exists" error with a Czech path in a console left on its default code page.